The desktop D-Bus tests build a MediaPlayer with no arguments. The MediaPlayer constructor is changing to take an explicit argument, so these tests no longer compile. The tests should build and exercise the same D-Bus behaviour as before: MPRIS reachability on a second start, keeping the object name on unregister, and reporting connectivity and online state from the network manager.

Each of the four tests in this file builds a MediaPlayer with the default constructor, then a SignalManager, then a DBusManager that takes both. The MediaPlayer constructor now takes an argument and no longer has a usable default, probably a parent or some collaborator pointer, so these call sites break. Other test programs building a bare player hit the same thing. Some of them switch to a shared wiring helper that builds managers the way the program does. That is probably worth it only where a test needs several managers wired together. These tests need just the player, the signal hub and the D-Bus manager.

So I pass nullptr to each MediaPlayer, as the standalone D-Bus test main does. This keeps the tests independent of the wider manager graph, and nothing they check calls into whatever the argument supplies. I still need to confirm in MediaPlayer that a null argument is allowed for the code paths the tests reach. The assertions stay as they are: the object name, the connectivityChanged signal, and isOnline against the fake NetworkManager.